On the price quotation form, the quoting person, contact and remark editors turn grey while browsing through a stylesheet of their own, separate from the date, vendor, unit price and quantity editors. All editors should grey out while browsing and whiten while editing through one path. The test should check all seven.

In Tfrm_pricequotation::SetEditing, Edit_QXDATE, Lookup_VENDORID, Edit_UnitPrice and Edit_QXQTY go through set_control_enabled. Edit_QXREN, Edit_LIANXI and Edit_REMARK take a different route: they are enabled or disabled directly and get a hard-coded kGrey or kWhite background stylesheet. That second path can drift from whatever set_control_enabled does. The test compares each editor's Base palette colour with scroll_bar_colour(). It covers only the first four editors and merely states in a comment that the other three are grey. I will move the three line edits into the set_control_enabled list. RG_YXFLAG is a radio group and never had a stylesheet, so I keep the plain setEnabled(on) call for it. The kWhite constant then has no users, so I delete it. kGrey is still used elsewhere in the file, so it stays.

In tst_vendprice::quotation_addedSearchedAndStoredValid, after the save, when the form is back to browsing, I add Edit_QXREN, Edit_LIANXI and Edit_REMARK to the palette check. This pins down that their Base colour matches scroll_bar_colour(). The comment that described them as a special case is now stale, so I trim it. Checking that the editors turn white again while editing would also help, but that depends on what set_control_enabled sets.